Pages running in the shell cannot ask much about their window or act on it. A page cannot find out whether the window is decorated, resizable, maximized or full screen. It cannot read the window title, the light or dark theme, or where the pointer is on the desktop. It cannot keep the window on top, toggle maximize, or start a window drag from a custom title bar. It cannot place extra web views inside a window, and it cannot open the web inspector. Frameless apps with their own chrome need these. Backends that cannot do a given thing must report that clearly instead of failing silently.

Today NativeWindow offers only the basics: position, size, url, event delivery to its single page, and answering page calls. Backend can create windows and tray icons and list monitors. Nothing lets a page query the window's decorations or state, the theme, the title or the cursor. Nothing lets it ask the window manager to drag the window or to put a second web view into the window. The GTK window has a toggle_maximize of its own, but that method is not part of the interface the shell dispatches through.

I'll add the commands as virtual methods on NativeWindow, and on Backend for the cursor, and give them defaults instead of making them pure. Those defaults describe a plain window that can do none of the optional things. So the query methods return a default-constructed flags struct, an empty title and the light theme. inner_position falls back to outer_position, and cursor_position returns nullopt. The action methods either do nothing or return a Status error with a readable reason. A backend that lacks a feature still builds and answers the page honestly. The alternative, pure virtuals everywhere, would force every backend to stub each command by hand. I'm grouping the window's booleans into one WindowFlags value so a page gets a single consistent snapshot. Child web views take a WebviewOptions in logical pixels, and report back a WebviewInfo in physical pixels. The headless backend multiplies by the window's scale factor and rounds.

Several edge cases need care. Dragging only makes sense while a pointer button is held in the window, so start_dragging must fail otherwise. The headless backend models this with set_pointer_held. Labels of child web views have to be unique across all windows and web views. I'll leave that check to the shell rather than to each backend, and document it on create_webview. Events aimed at a child web view need a target, so deliver_event_to takes the web view label. Its default ignores the label and delivers to the window's own page, which is right for windows without children. The devtools error text goes into a shared constant, kDevtoolsOff, so backends and tests agree on it.

Other files have to follow. GtkNativeWindow needs overrides, including marking its existing toggle_maximize as an override, and its page_call needs to know which web view called. The headless backend needs state and setters for the cursor, the theme, devtools and held pointers. It also needs to record flags, child web views, open inspectors and drag counts, plus a way to invoke a command from a child web view. Tests should pin down several behaviours. Toggling maximize flips the maximized flag and set_always_on_top sets it. Dragging fails without a held button and counts one move when a button is held. Web view geometry is scaled and rounded. Toggling devtools twice closes the inspector again, and the call fails with the shared message when devtools is off. An event for a child lands in that child's log.